The scan order (progressive, top field first, bottom field first) is passed around as free-form text such as "tff" or "BFF". A misspelled or oddly cased value quietly becomes progressive, with no field-order line in the segment script. The three values should be a closed, typed set, so a wrong value is caught when the code is compiled instead of producing a wrong encode.

Today EncoderSettings holds scanOrder as a QString that defaults to "progressive". SegmentScript::fieldOrderLine compares that string against "bff"/"BFF" and "tff"/"TFF". Anything else, including "Tff" or a typo, falls through to an empty line and the script treats the source as progressive. The case variants only exist because callers never agreed on one spelling. I'm replacing the string with a ScanOrder enum in a shared common header. fieldOrderLine then switches over every enumerator with no default case, so the compiler can warn about a case that isn't handled. I prefer this to lowercasing the string first, because lowercasing still lets typos through silently. Whatever parses the scan order from the source probably has to map its text to the enum, and that code still needs a look.

Every caller of SegmentScript::lines has to pass the enum, including this hostile-names test, which just switches to ScanOrder::Progressive while its file-name checks stay as they are. The segmentScript tests should pin down three things: progressive gives an empty third line, top field first gives AssumeTFF() along with threads=1 in the source line, and bottom field first gives AssumeBFF().